When a sync task's settings are changed from its view, the main window doesn't react. Suppose a task is switched from real-time to scheduled, removable-drive or manual. It stays registered with its old trigger, so it may keep being watched in real time or never get scheduled. Changing the left or right folder doesn't move the file watches to the new folders. A rename doesn't show up on the tab or in the task list. Editing a task should register it again under its new trigger and locations and show its new name everywhere.

Today CMainFrame::OpenTaskView connects a view's taskStarted and taskFinished signals and then registers the task once with m_schedules and m_realTime. After that the frame never hears from the view. So whatever the settings dialog or the path boxes change in the STaskRecord never reaches the registries or the displayed name. A task that was real-time keeps its watches after becoming manual. A task whose folders moved is still watched at the old paths. The tab text, the accessible name and the tree item all still show the old name.

The cause is that the frame has no signal for "this task's stored settings or locations changed". I'll have the view emit taskEdited whenever it stores an edit, whether from the settings dialog or from committing a path box. In OpenTaskView I'll connect it to a private CMainFrame::taskEdited(view). That method reads view->task() and calls Register on both registries again. It then sets the name on the tab found by m_tabs->indexOf(view), on the view's accessible name, and on its treeItem() when there is one. I'm relying on Register replacing any earlier registration for the same task, and dropping it when the trigger no longer fits that registry. That is what the existing registration code probably does already, but I still need to check it rather than assume. Otherwise I'd have to add an explicit unregister step first.

The other option is to have each view poke the registries itself. That spreads the frame's bookkeeping into views, and the views don't own the registries. One signal to the frame keeps registration where it already lives. Tab-less views and views with no tree item (label not listed) are both handled by the index and null checks.

Edge cases: the trigger might not change at all, as with real time kept. Then re-registering has to leave exactly one real-time registration, not duplicate or drop it. When a task leaves real time, its watches must go away. That teardown may happen asynchronously, so a test should wait for the watch count rather than check it immediately. Changing only one side's path must still re-watch both trees. After an edit the sync button should be disabled, because the comparison is stale.

For the test file I need a view subclass whose settings dialog applies a test-supplied edit and answers OK, and whose message boxes always return Ok. I also need a frame subclass whose createView builds that view. This relies on runSettingsDialog and message being virtual on CSyncView, createView being overridable on the frame, and views(), settingsButton(), syncButton(), leftBox(), rightBox() and the path box's beginEdit, editorForTesting and endEdit being reachable. The helper that types a path goes through the box the way a person does.

The tests should pin down the following. A task stored as real-time is edited to scheduled, removable drive, manual, or kept real-time. After each edit the schedule and real-time registries reflect the new trigger. The tab, the tree item and the stored settings carry the new name. The sync button is disabled. A second test builds a left folder and a right folder with two nested folders. It types both paths and expects exactly four watches, one per folder in each tree, along with the new right path in the store. Then it switches the task to manual and expects it to be unregistered and the watch count to reach zero eventually.